Resetting process-wide state between test cases is duplicated and drifting. Each harness rebuilds its own clean start by hand: the settings-loading test, the run-state fixture, the fuzzers, the benchmark and the model checker. Each clears a different subset of tables and settings, and each counts platform calls through its own fake with its own field names. Every harness should get one full, consistent program-start reset and one shared platform fake for observing audio warnings, draws, pane texts and titles. Then a new global can't be missed in one place and leak between cases.

Today the LoadSettings fixture restores state field by field. SetUp sets settings to a default Settings, calls clearControlMap, and zeroes audioWarningCount from a config-specific fakes header. TearDown repeats most of that and also blanks the exe folder, settingsPath and asioDriverName. The same pattern appears elsewhere with different members. The run-state fixture also clears the ASIO counts, MIDI analysis, note receive, results and the sequence. The fuzzers call resetFuzzFakes and read fuzzFakes.audioWarnings. The model checker clears audioWarningShown. No two of them agree on what "clean" means, and each kind of harness has its own fake for the same platform hooks.

The cause is that the reset knowledge lives in the callers instead of next to the state. I want one function in the app layer, probably called resetStation, that puts every process-wide table and setting back to program start. I also want one platform fake, platformFake, with a resetPlatformFake call, shared by unit tests, fuzzers, the benchmark and the checker. I keep the two resets separate rather than folding the fake into resetStation, because the station reset belongs to production code and shouldn't know about test doubles. Keeping them separate also lets a fuzzer reset the fake at a later point, after loading settings, as the sequence fuzzer does. In this fixture, SetUp calls both and then sets the folder, settings path and driver name. TearDown only calls resetStation. I am assuming resetStation also clears the exe folder, settingsPath and asioDriverName, which TearDown used to blank by hand. That needs checking when I write it, or the fixture loses that cleanup.

The audio warning count on the shared fake is read with .load(), so it is probably atomic. That fits a fake that other threads may touch. Comparisons in gtest should use the loaded value. The fuzzers that drive long inputs set recordDetails to false so the fake only counts and doesn't store every pane text.

The tests should pin down the same behaviour as before through the new counter. A missing file gives defaults and no warning. The audio rule warns exactly once per load when no driver is named and an audio step is on. It disables both audio steps and leaves other steps as configured. With no sequence section the warning comes again, so the count reaches 2. Naming a driver stops further warnings and keeps test6=2. Because the count must start at zero in every case, resetPlatformFake in SetUp is essential.